The group-position tests are split in two. A table-driven test covers every tracked match. A separate hand-written test covers the remaining cases: a match made without group tracking, a tracked search that fails, and a null pattern. The second test repeats the first one's steps by hand and is easy to let drift. I want both cases to become rows in the same table, checked the same way as every other row, so the rules for when groups are reported sit in one place. The null-pattern check must stay.

Today every row of the GroupPositions table is run with kReGroups hard-wired. The loop asserts that awk_erematch returns mend + 1, reads the overall span with awk_erepatpos, then checks each group and that asking past the last one gives 0. GroupPositionsNeedTracking does the same steps by hand for "(a)(b)": once untracked on "ab", expecting group 1 to be unavailable, and once tracked on "ba", expecting no match and no group. It ends with the null-pattern check. It exists because the table cannot vary the match flags, nor hold a null pattern.

So I'll give GroupCase a flags member that defaults to kReGroups, which leaves the existing rows unchanged. The loop will pass c.flags to awk_erematch. Two rows then cover the old test. The first is "(a)(b)" on "ab" with flags 0, span 0 to 2 and no groups. The second is "(a)(b)" on "ba" with kNone for both ends and no groups. For the no-match row, the assertion expects kNone + 1 as the return, which is probably 0. I'm not sure awk_erepatpos writes its outputs when nothing matched. So I'll initialize s and e to kNone before the call; the row's expectation then holds whether the function writes kNone or leaves them alone. With an empty groups vector, the loop's trailing check probably asks group 1 and expects 0, and that is exactly what both old assertions said.

The null-pattern call does not fit a row, because the loop skips a pattern that compile returns as null. It moves to the end of GroupPositions, followed by the check that awk_erepatpos then reports 0. After that the separate test and its release of p can go. Together the rows and the trailing check should pin down three things: no group is reported without tracking even when the match succeeds, none is reported after a failed tracked search, and a null pattern never matches.